Enemy units controlled by the AI sometimes attack a hero their weapon cannot reach from where they end up standing. Sometimes the move does not arrive at the planned cell, or the weapon cannot fire after moving. The exchange then resolves at an impossible distance. The AI should attack only when the chosen weapon actually reaches the chosen target from the unit's current cell. Otherwise it should pause and end its action without an exchange. Battle logs and tests should let us confirm that every resolved attack was within range.

In the AI attack phase a unit's decision (target, weapon, destination) is carried out once the unit has moved. Nothing checks that the unit actually stands where the decision assumed. The test for a unit killed by the counter places the attacker at cell 44, five steps from the hero, and still expects the exchange to run. That expectation is exactly the bug. Part of the cause is probably in the AI's cell weighing, where a cell marked for an earlier player unit counted for a later, weaker one. The phase also needs its own guard, because a weapon that cannot fire after moving only shows the way.

I'll check reach at the moment of acting rather than trust the decision. I'll use a fresh CAttackRangeMode from the acting unit's cell with the chosen weapon, spread it, and see whether the target's cell is marked. I'll also clear the attack range afterwards so no mark lingers. I prefer this to trusting destinationCell because it also covers a move that stopped short. If the unit, target, weapon or the unit's cell is missing, the answer is "not in reach."

In this test file, the counter-kill test now has to place the attacker beside the hero (HeroCell - 1) so it still attacks. A new table test should pin down both outcomes. Beside the hero, the attack runs once. Five steps away, it never runs. In both cases endActions is exactly {20}, so the unit still finishes its turn.